When the page is zoomed, the highlighted phrase no longer sits in the middle of the view. The mid-view scroll works in window pixels, but a zoomed page has fewer of its own pixels in the same window. The mark lands off-centre, or out of sight at larger zooms. Changing the zoom while reading also leaves the mark wherever the zoom change happened to put it. The marked phrase should come back to mid-view at any zoom, and again after the zoom changes, so a reader who enlarges the text does not lose their place.

Right now MarkCurrentPhrase reads TextView->get_Height() and passes that number and half of it into kMovePhraseMarkScript. The script marks the phrase, calls scrollIntoView(true) on it, and then sets scrollingElement's scrollTop to the element's top minus half, or to the full scrollHeight when what is left of the page is no taller than the view. The comparison and the subtraction both happen in the page's CSS pixels. The height comes in window pixels. At 100% these are the same. Once the page is zoomed in, the window holds fewer CSS pixels, so "half a view" is too big and the mark gets pushed down, maybe past the bottom edge. The end-of-page test is off in the same way.

The fix for the number is a small helper, PageViewHeight, that divides get_Height() by TextView->GetZoom(). It falls back to 1.0 when the zoom is zero or negative, so a bad value can't cause a division by zero. I'd rather do the conversion on the C++ side than read window.innerHeight inside the script. The surrounding code already works in the view's height, and a helper keeps both callers feeding the same numbers into the script.

The second need is putting the mark back after a zoom. That is a scroll and nothing else; the marking steps shouldn't run again. So I'm pulling the scrolling part out of kMovePhraseMarkScript into a named function, kelMidView, carried in its own string kMidViewScript. The marking script calls it. A new small script, kMarkToMidViewScript, finds the element with the data-kel-phrase attribute and calls the same function, returning '-' when no mark exists. Because kelMidView is a function declaration, each RunScript call has to put kMidViewScript ahead of whichever script uses it. MarkCurrentPhrase's concatenation needs that change too. The new entry point, KeepPhraseMarkInView, returns early when there is no TextView, no document, the start page is showing, or m_markingPage is set. A marking in progress already scrolls to its own mark, and a second scroll would fight it.

Some things still need a look. KeepPhraseMarkInView has to be called from wherever the zoom changes. The Ctrl+plus, Ctrl+minus and Ctrl+0 handling, PageZoom, and LoadPageZoom at construction probably live elsewhere. I also need to check whether SetZoom takes effect before this script runs, because the page may reflow after the zoom is applied. The kelMidView definition is sent again with every call, which looks harmless since a function declaration can simply be redefined.

A test should zoom to something like 125%, mark a phrase partway down a long page, and check that the mark's top lands about half a view from the top of the viewport. A second case is a phrase close to the end, where the page should sit at the bottom. After that it should change the zoom and confirm the mark is still centred, and that with no mark nothing scrolls.